The round-trip check reports a fault when a source file holds a key whose name is longer than the store allows. Such a file can be read, but that key cannot be opened again by name. It should count as an input the comparison cannot cover, not as a failure, so valid but unusual files stop producing false faults.

The program walks the source's keys with an explicit list, starting from the root "". For each entry it reopens the key on the source with open_key(keys[i], false), then creates it on the target. Right now, any failure to reopen on the source is returned as fault(...) with last_error() attached. The existing comment already says an over-limit key name can be read but not written back, and the target's failed open_key already returns 0 quietly. The source reopen by that same long name hits the limit first, though, so this case ends up at fault.

I'll narrow the exemption to that cause. When the source reopen fails and last_error() contains "longer than", I return 0. Every other reopen failure still goes to fault, so real regressions still show up. Matching on message text is brittle, and I need to confirm that "longer than" is the wording the store actually uses. A test should feed in a file with an over-long key name and expect exit 0, and should also check that a different reopen error still reports a fault.